The cut-up board can show and rearrange a collage page, but it cannot draw a fresh collage around the items the user wants to keep. Users want to mark snips as kept and ask for a new draw around them from the board itself. The new draw should use the main form's current settings, and its pictures should land beside the page being edited.

Today BoardDoor is built from only the UserInterface and the owner QWidget. It makes the CollageBoard window lazily and passes it the output folder callback, but it has no link to the MainFormState. Drawing needs the form's settings, so nothing on the board can draw. I will give the constructor an optional MainFormState pointer, defaulting to nullptr so existing callers still compile, and keep it as m_form. When the board is made and m_form is set, I hand it a redraw callback and a typed-snip callback. Both go through BoardDoor rather than the board owning the form, which keeps the board free of form details. When there is no form, the board simply gets neither callback.

The redraw runs in a private RedrawAround member. For the length of the draw it points the form's m_outputFolder at the page's parent folder and restores the old value afterwards, even when an exception is thrown. It reseeds from the clock. SQLite and file-write failures are reported to the user, and nothing (std::nullopt) is returned in that case. Tests should pin down that the form's folder is restored after a failed draw, and that an empty parent path yields an empty folder.